The contact-person card and the address card each carry their own copy of the rule that a field's Validate/LostFocus only runs when focus moves to another control of the same card, not when the user switches windows. The two copies can drift apart, so one shared, consistent behaviour is wanted.

Today frmContactpersoon has a private watchLeaving that creates a ValidateWatch on each control. It connects the watch's Validate signal to a lambda that looks at QApplication::focusWidget() and runs the rule only when the new focus widget's window() is the card itself. frmAdres repeats the same check inline in connectHandlers, keeping a QList<ValidateWatch*> m_leaving. I want a single owner of this behaviour, a LeavingWatches object created with the card and held in a unique_ptr, so that each card only states which rule belongs to which control. Both headers then forward-declare LeavingWatches instead of ValidateWatch, and the QApplication and ValidateWatch includes can go from the card sources.

I keep the exact condition. No focus widget, or a focus widget in another window, means no leaving. In frmContactpersoon, Voornaam's combined Validate and LostFocus, Voorletters, Achternaam and every TextInput entry must still be registered. A test should check two cases: moving focus between two inputs of a card fires the rule, and activating another window does not.